When paused, stepping back one picture at a time is slow. Each step back decodes again from the keyframe before the shown picture. Holding the back key, about 30 steps a second, makes this worse, especially when the steps cross a keyframe. Stepping back through whole groups of pictures should be quick and smooth while paused, and should stay exact. Tests and benchmarks also need a way to see how often a step back still has to decode from the keyframe.

Right now StepFrame with a negative count pauses the player and does an exact seek to just before the shown picture. That means every step back decodes from the keyframe before it again. In long groups this repeats nearly the same work on each key repeat. My plan is to keep the pictures around the one on screen while paused, about two seconds of them. Steps inside that window then decode nothing. An extra thread, with its own reader and decoder, reads the group before ahead of the steps, so a step back over a keyframe finds its picture already kept. I prefer this to just speeding up the seek, because a held key can never go below the cost of decoding a whole group.

The kept pictures must be let go on play, on a seek, or when another clip opens, and they only build up while paused. When a picture isn't kept, the step falls back to the exact seek, and I count those fallbacks. On the header I add StepBackSeeks and KeptPictures, which return 0 when there is no engine and for kept pictures also while playing, and I update the StepFrame comment. A test should step back through whole groups on both streams and check the picture number and the position at each step. The benchmark should time 40 steps back in a row at 30 a second and report how many had to seek.